Under a real window manager the main window currently shows the window manager's plain frame instead of the skinned frame its form stores. The Lustrane1 skin control should be created and attached when the window shows. It should then replace the window manager's frame and grow the window from its load size by the skin's own frame, keeping the load-size layout intact. The skinned caption must show the window title. Its maximize, system-menu and close buttons must work with real X input, and close must still run the normal shutdown sequence. The window-manager tests should pin all of this down.

Right now frmMain never creates the skin control. The window gets the window manager's frame, and Form_Load marks loadSizePending_ so the inside takes what the frame leaves of the load size once the frame is known. outerSize adds the window manager's frame margins to size(). The window-manager test checks this. It expects nonzero frameMargins, a frameGeometry equal to the load size, and Command8 inside window.rect().

I'm adding Lustrane1 to frmMain, built with CreateFormControl from the form's stored controls. When the skin attaches it takes the window manager's frame away. In attach it grows the form to GrownSize when the form is sizable. The layout is computed for the outer size, so outerSize must stop reporting the grown size. I'll record the growth in Lustrane as frameGrowth, meaning grown minus the form size. For a skinned, attached window, outerSize then returns size() minus that growth. The alternative would be to ask the skin for its margins and treat them like the window manager's, which would duplicate GrownSize's logic. Storing the actual difference is exact. When the skin is present, loadSizePending_ becomes false, because there is no window manager frame to wait for. Without the skin, the old path stays.

There are edge cases. frameGrowth is empty before the attach. The outerSize branch requires hostWindow(), so it only applies after the skin has a host. If CreateFormControl returns something that isn't a Lustrane, I delete it and leave Lustrane1 null, which falls back to the window manager's frame. The controls now live in the skin's client widget rather than directly in the window. So every childAt or children() lookup in the tests has to go through combo->parentWidget(). Command8's parent becomes SkinOf(window)->client(), and the form's control count rises by one for the skin.

In the window-manager test I'll wait for Lustrane1->attached() and expect empty frameMargins. The outer frame should be the load size plus 15 by 28 pixels, pinned at (0,0), and it should stay that way after a pause. Command8 should keep its layout rectangle (672, 501, 57, 25) inside its parent. In window coordinates that maps to (16 + 672, 47 + 501). The size-away-and-back check stays as it is. The other window-manager test also needs to wait for the attach before it clicks.

A new skinnedFrame test drives the frame with xdotool. I'll set up a temporary program folder containing a placeholder Ifonts.fon, so the shutdown has something observable to do. The test then checks these things in order:
- The caption drawer's text equals windowTitle, which starts with "Meridane5.0   ".
- Clicking the maximize button at CaptionButtons(frame).maximize makes IsZoomed true, and the frame then matches MaximizedPlacement of the screen's available geometry.
- Clicking maximize again restores the original geometry.
- A right-click at a caption point opens the skin's systemMenu, and Escape hides it.
- The close button hides the window. Afterwards the working copy at WorkingCopyPath reads "placeholder\n" and no file exists at UpdateDbPath.

That last check proves the close went through the normal shutdown path and not a bare hide. I'll still need to look at how shutdown produces those files. I'm assuming here that it copies the fonts file and leaves the update database absent.

The offscreen MainWindowTest also has to wait for the attach in its setup. Its layout test should now expect the load size grown by the skin's frame, with the layout still the load-size one.